The dialog benchmarks each repeat the same startup: force the offscreen Qt platform unless one is set, create the application, and point settings at a throwaway folder. The copies have already drifted apart. Both should share one setup so neither touches the user's real settings.

Right now this benchmark's main sets QT_QPA_PLATFORM to "offscreen" when it is empty, then builds a QApplication. It keeps a QTemporaryDir alive for the whole run, switches QSettings to IniFormat, and sets the UserScope path for both IniFormat and NativeFormat. The other benchmark does almost the same but only sets the IniFormat path. So the two have already drifted, and they will likely drift further. I'll move this into one object in drovana::bench, OffscreenDialogApp, built from argc and argv. It has to set the environment variable before the QApplication is constructed, and it has to own the temporary directory so the folder lives as long as the app. Here that means until main returns, after benchmark::Initialize and the runs.

The test suite has a matching copy-paste problem. The shared DialogWithFolders fixture removes the duplicated per-fixture SetUp and members. I should make sure the shared app sets both settings paths, so the benchmark that only set IniFormat picks up the NativeFormat redirect as well. I should also keep the rule that an explicit QT_QPA_PLATFORM still wins. A check should pin down that a benchmark run writes its dialog entries only inside the temporary folder and starts without a display.